When a category file holds a line that does not decode exactly, such as Latin-1 bytes in a UTF-8 file or a UTF-32 unit that is no code point, saving the category rewrites that line in different bytes. Any item whose caption or definition is left unchanged should be written back in exactly the bytes it was read from. A save that cannot keep the file's own form should fail and leave the file untouched.

Today, reading a category file decodes UTF-8 a line at a time, using utf8ToWide on each line's bytes. Only the decoded text reaches the items, so nothing remembers that a line was lossy. Other formats go through some other path. On save, each item's text is probably just re-encoded in the file's format, which rewrites undecodable bytes. My plan is to split every format into lines in the same way, using encodedLineAt and decodeTextBody. For lines that do not decode exactly, I keep the trimmed caption and definition bytes, found as addItemLine finds them, in a keptBytes vector on the content and the store. Each item from such a line gets a 1-based index into that vector.

I prefer this to keeping the whole file's bytes because items get edited, reordered and inserted. On save, a caption or definition whose text still reads the same as its kept bytes goes out verbatim. Anything else is encoded normally, and when it cannot be written in the file's form the save returns false. The header comment of saveCategoryFile needs to say this. clearCategoryItems and addItemToCategory must carry or clear keptBytes along with the items. Tests should round-trip a Latin-1 line in a UTF-8 file and a bad UTF-32 unit. They should also check that an edited caption is re-encoded, and that a failed save leaves the file as it was.